Adding a large batch of linear constraints spends too much time checking its entries. Each row's variables and coefficients are checked one by one with a branch per entry, interleaved with that row's other checks, even though nearly every batch is valid. Adding constraints should get faster for large, well-formed batches. What is accepted and what is refused must stay exactly as now, and a bad batch must still produce the same error, naming the same first failing row and field. The solver must still receive identical row starts, counts, column indices and bounds.

Today build_rows walks the batch row by row. For each row it checks that the constant is finite and that the row's end is not before its start. It converts the start and the length to c_int through to_c_int_inline, then calls check_row_entries on that row's slice. That call checks each variable against variable_count and each coefficient for finiteness, and writes the column indices when store_columns is set. It then computes the bounds and writes starts, counts, lower and upper through the SmallArray indexers. The entry checks are the cost. They run a compare and an early-exit branch per entry, inside a per-row loop, and the good case is almost always the one that happens.

My plan is to test every entry of the batch at once before the row walk, with a single loop that ANDs together "variable below variable_count" and "coefficient is finite" with no early exit. The compiler can vectorise that. If everything passes and columns are being stored, I convert the variables to int32 columns in one std::transform. The row walk then skips check_row_entries entirely. If anything fails, the bulk pass reports false and the row walk calls check_row_entries exactly as before. The first error, and the order it is found in relative to constants, malformed extents and bounds, therefore stays the same. I prefer this to reordering the checks or trying to locate the failure in the bulk pass, because either of those could change which error a bad batch reports.

There are edge cases. If variable_count exceeds kMaxCInt + 1, a variable below the count may not fit a c_int, and check_row_entries probably refuses such a variable through its own path. The bulk pass therefore gives up immediately and lets the row walk decide. A failing bulk pass writes nothing to columns, and the fallback writes them. A bad entry that lies outside every row makes the bulk pass fail, but the fallback only checks rows, so the outcome is what it was. When entries exceed kMaxCInt, columns is null and nothing is converted.

Starts and counts can skip to_c_int_inline when store_columns holds. In that case the entry count fits a c_int, and a row's start and length are at most that count. I still need to confirm that the unchanged extent checks keep end within the entries. When store_columns is false, I keep both conversions only for their errors, since that batch is refused later by the whole-batch entry-count check anyway. I also hoist raw data pointers for starts, counts, lower and upper so the loop writes through plain pointers.

The same effort touches other places. The argument checks can compare the two offset arrays in one equality, falling back to the row walk only on a mismatch so the named row stays the same. The row builder that appends equal-length rows can carry the running offset in a local.

Tests should pin down several things. A valid multi-row batch must produce the same starts, counts, columns and bounds. A NaN or infinite coefficient, and a variable equal to variable_count, must each be refused with the same message and row as before. A batch with a bad constant in an early row and a bad entry in a later row must report the constant. Empty batches and zero-length rows must still work. A variable_count above the c_int range should still reach the row-walk checks.